The user pie chart does not cope with real loads. With a few hundred clients it turns into a moiré of thin slices and white borders, so the small clients should be gathered into one slice that says how many clients it holds and whose size still adds up to the true total. An empty table, or one where everyone has zero, shows a blank area and should say "No users" instead. When the chart is followed and rebuilt every tick, the label under a mouse that has not moved disappears. At the default window size, labels near the top or bottom are cut down to a bare leader line.

Today setUsers sorts the entries by count, largest first, and appends one slice per client, labelled with the name and " {count}". A negative count keeps its slice but takes no room. There is no limit on the number of slices. Nothing is drawn for an empty table. Hover state lives only on the slice objects, so it is lost whenever the series is rebuilt.

For the crowd, I cap the pie at maxSlices. If there are more entries than that, the first maxSlices − 1 keep their own slices and the rest are folded into one "Others (N clients) {sum}" slice, whose sum uses the same clamping at zero. The tests imply a cap of twelve: twelve clients give twelve plain slices, and thirteen give eleven plain slices plus an Others slice holding two. I also break ties by name. Otherwise equal counts land in arbitrary order, the same table can draw a different pie on each rebuild, and which clients end up in Others would drift. The test builds clients with counts 1 + i % 7 so that there are plenty of ties. It checks that the series sum equals the total seats, that the Others label carries the right client count and sum, that the named slices run in non-increasing order, and that every client without its own slice is no larger than the smallest named slice.

For the empty case, a QLabel child of the viewport is cleaner than a fake slice or a chart title, because it cannot be hovered and does not touch the series. The label is found by its object name, noUsersLabel. It is shown when the clamped total is zero, so {"idle", 0} counts as empty as well as {}. It has to lie inside the viewport and hide again once anyone has a seat.

The hover problem comes from the rebuild replacing the slices while the scene sends no new hover event, because the mouse has not moved. I remember the hovered slice by a key rather than by its label: the label without its " {count}", or just "Others" for the grouped slice. After a rebuild, the slice with the same key is exploded and labelled again. Keying on the full label would fail as soon as the count changed, which is exactly the case the test exercises. Alpha goes from 5 to 6 and must stay labelled and exploded at the same position, with no other slice labelled. If the hovered client leaves the table, no slice may pick up the label. I still need to look at where hoveredLabel is cleared when the mouse leaves.

For the clipped labels, I add a fitting step that runs after each rebuild and whenever plotAreaChanged fires. It probably shrinks the pie so that a label's text fits inside the chart rect. The test uses 800 by 250, roughly the pie's share of an 800 by 600 window, with 300 clients. It emits hovered(true) on each slice and checks that the visible text item carrying that label lies entirely within the chart rect. Qt 6 paints labels without a QGraphicsTextItem, so the test skips there.

The test file also needs QLabel, QGraphicsScene and QGraphicsTextItem, plus two small helpers: one builds n clients and one sums their seats.